A workbook opened from the adapter's template store does not keep the template's other streams for itself. It still depends on the store's copy of them. If the template is replaced in the store, or the store is destroyed, while the file is open, a later save to XLS reads streams that have changed or are gone. The saved document can then carry the wrong summary information or break outright. An open file should keep everything it needs from its template. Saving it must give the streams of the template as it was when opened, whatever happens to the store afterwards.

Today Open follows two paths. When the template store is non-empty and neither a stream nor bytes are given, it points FStorageInUse straight at the store's TXlsStorageList and leaves FOwnStorage empty. Every other case loads a fresh TXlsStorageList into FOwnStorage and points FStorageInUse at that. FormatBytes later calls FStorageInUse->SaveTo to write the non-workbook streams back. The borrowed pointer is the flaw. AddFromBytes under the same name probably swaps out the list it points to, and destroying the store leaves it dangling. The one-time clearing of the old workbook bytes also only happens for the owned copy, which is why it sits behind a check on `own`.

The code offers two ways out: copy the template, or make the store hand out shared ownership. Shared ownership would spread into the store's interface and still tie file and store together. A copy is simpler, and I expect it to be cheap because TOle2Stream data is a QByteArray, so copying the stream tree shares the bytes implicitly. So Open always builds its own TXlsStorageList and fills it from store->Template(fileName).Root() through a LoadFrom. I still need to check that LoadFrom exists and does a deep copy of the tree. With every path owning its storage, the two members become one owned FStorage. The workbook stream's old bytes can then always be cleared after parsing. That also keeps a pointless copy of the template's workbook data from lingering. Clearing it must only touch our copy, never the store's template, and the copy is what guarantees that. FormatBytes just switches to FStorage. The header loses FStorageInUse and FOwnStorage.

The test should open a file from a store and then either replace the template with different bytes or reset the store, and save. It then checks that the saved stream names and the SummaryInformation data match the original template. Running under a sanitizer would also catch the old dangling access in the "store gone" case.